When a combo box's drop-down list is open in a dialog, pressing Esc or Enter goes to the dialog instead of the list. Esc cancels the whole dialog and Enter presses the default button. Instead, Esc should close only the list and drop the highlight it moved. Enter should pick the highlighted item and close the list. The dialog should act on these keys only once the list is closed. This is how native dialogs behave, and users expect it.

At the moment HandleCombo answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. The dialog manager therefore keeps Esc and Enter for itself: Esc becomes IDCANCEL and Enter becomes the default button. Focus also stays on the combo field while the list is open, and its WM_KEYDOWN handling moves the field's own selection rather than the list's highlight. I don't want to ask for DLGC_WANTALLKEYS all the time, because then Esc would no longer cancel the dialog when the list is closed. So I'll read the MSG pointed to by lParam and add DLGC_WANTALLKEYS only when state.drop is set and the message is a WM_KEYDOWN for VK_ESCAPE or VK_RETURN. lParam can be null, so that needs a check. In WM_KEYDOWN, while state.drop exists, I'll forward the key to the drop window. It moves its highlight, picks on Enter and closes on Esc. I still need to confirm the drop window handles Esc and Enter in exactly that way.

For the unit test, a scripted dialog should open the list, press Down then Esc, and check that the list has closed. It then reopens the list, presses Down then Enter, and checks the list has closed again. A final Esc should return IDCANCEL. Across the run there should be exactly one CBN_SELCHANGE, no IDOK click and one IDCANCEL click. A live test driven by xdotool should also check that after Esc on an open list the dialog still exists and the selection is unchanged, and that a second Esc then cancels.